An editor widget created while hidden (for example, placed in a window but not yet shown) measures its font too early. That measurement can come before the widget is polished or shown, so it may not match the font the editor actually uses once it appears. The results are a wrong line height and character width, a wrong count of visible rows and columns, and a caret in the wrong place. The editor should measure the font it has when it first needs the measurement. After it is on screen, a font change should still take effect at once.

Right now Measure() computes metrics_ from MeasureFont(font()) as soon as it is called, and every geometry routine reads metrics_ directly. In this file that covers PointFromPosition, PositionFromPoint, AutoScrollStep, ScrollCaretIntoView, CellWidth, PixelAtColumn and ColumnAtPixel. Elsewhere it covers CaretRect, DrawFocusLine, FlaggedRows, SetClientSize, WrapWidth, ReWrap, SetMargin, the drop caret, the mouse hit testing and the keyboard's after-EOL check. If the editor begins hidden, that early measurement captures a font that may change before the widget is ever shown. Nothing recomputes it at show time, so LineHeight and CharWidth go stale, and VisibleLines, visibleColumns_ and caret positions all follow from them.

The fix I have in mind is to make the metrics lazy. Measure() no longer computes anything. It just clears the cache with metrics_.reset(), so metrics_ becomes an optional-like member. All readers then go through Metrics(), which measures on first use. The header comment on Measure() states the intent: measure immediately when the client area is showing, and otherwise wait until one shows. I still need to check how Metrics() decides that and what it returns before then. It probably has to measure anyway if asked, because callers divide by CharWidth and LineHeight.

I prefer this to the more obvious alternative of adding a showEvent that calls Measure() again. Every reader already depends on one value, so routing them all through one accessor puts the rule in one place. A showEvent hook would leave a window where calls made before the first show (SetText, SetClientSize, ReWrap) still use the early numbers. It would also need its own bookkeeping around later font changes. Since Measure() still calls SetClientSize and FeedFontBack, a font change on a visible editor still updates the rows and columns right away.

The edit itself is mechanical but has to be complete. Every metrics_.X becomes Metrics().X, including the friend-style helpers that reach in through memo_.metrics_. These are the hit tester's HitAt, its token lookup and FollowPointer, plus the keyboard helper's AfterEOLMode. If any direct read of the cache survives, it will touch an empty value. I'll search for metrics_ afterward and make sure the only remaining uses are inside the accessor and reset(). Metrics() has to work from const members such as CellWidth and WrapWidth, so the cache probably needs to be mutable.

There are edge cases. Several callers divide by LineHeight or CharWidth, and some already guard with std::max(1, …). The lazy measurement must never produce zero there. SetClientSize runs from Measure() right after the reset, so it forces a measurement. If the widget is hidden at that moment, that measurement has to be discarded or redone when the widget shows, otherwise the original bug comes back. I need to confirm the show path triggers that. ReWrap passes Metrics() into MeasureChars, so wrapping also moves onto the fresh numbers.

For the test, I'll create a hidden memo inside a shown window, set text, then change to Liberation Mono at 16 and show the memo. The test then checks that LineHeight equals height plus leading plus one, that CharWidth equals averageCharWidth, and that VisibleLines and VisibleColumns() match the viewport. It also checks that the caret at the end of "ef" sits two characters across on row two. Repeating the checks at size 9 while the memo is visible covers the immediate-remeasure path.